Two test files each carry their own copy of the code that reads the fake hub's output and finds a relayed datagram: the networked watch test and the desktop watch window test. Each copy decodes the hub's hex lines and scans for a datagram holding every expected fragment. The copies have already drifted: one returns the datagram's text and the other only a yes/no. I want a single shared helper that both tests use, so the hub's line format is understood in one place and a fix reaches every test.

Today this test defines a file-local `fromHex` and a static `hubHears` member of the `Watch` fixture. `hubHears` calls `hub.readLine(15s)` in a loop and skips lines that do not start with "datagram " or have no space. It hex-decodes everything after the last space and returns the text of the first datagram that contains every string in `parts`. If the hub goes quiet it returns `std::nullopt`. The desktop test has the same logic, but it returns a `bool`. The duplication is the only reason for the drift.

I'll move both functions into a shared `HubDatagrams.h` under `testing_support`, next to `ChildProgram`. Here I include it and bring it in with `using testing_support::hubHears`, so call sites inside the fixture stay unchanged. The shared version should probably keep the `std::optional<std::string>` return. This test needs the datagram text, and the desktop test can still use it as a condition because an optional tests as true when it has a value. Narrowing it to `bool` would break this test. The `heartbeat` builders stay local, because the two differ in their parameters.

The behaviour must carry over exactly. That includes the 15-second wait on each line rather than overall, the rule that the hex starts after the last space, and that `fromHex` ignores an odd trailing nibble. It also includes that `std::stoi` throws on a pair it cannot read as a number at all, and reads only the leading digit of a pair like "1g". I won't tidy any of that as I move it. The header's includes also need a look: `<optional>`, `<string>`, `<string_view>`, `<vector>`, chrono literals, and whatever declares `ChildProgram`. The test files' own includes may then shrink. The existing watch tests, both networked and desktop, should pass unchanged. Those runs are what pin down that joining and relaying are still detected.